The editor model's fallible operations do not all report failure the same way. Writing a level returns a three-way outcome: nothing, a rejected header field, or an operation error. Reading a metatile tile, reading or fixing checksums, and restoring a backup each return their own variant of value-or-error. Every caller has to unpack a different shape, and the level panel needs two branches just to show one failure. These operations should report failure through the same result type the model already uses for reading a level and saving a metatile entry. A rejected header field should still put the user back on the field to correct.

Today ReadLevel, SaveMetatileEntry and ShowChangedMetatiles already return Result, but WriteLevel returns a WriteOutcome variant of monostate, FieldError and OperationError. ReadMetatileTile, ReadChecksums, FixChecksums and RestoreBackup return std::variant pairs. Callers such as MetatileEditor::CMDTsaEdit_Click and LevelPanel::WriteLevel use std::get_if chains, and RestoreBackup probes the variant before it checks bytesChanged. Nothing about these operations needs a separate error shape. They drifted.

I could keep FieldError as a distinct alternative inside a Result, but that leaves WriteLevel as the odd one out. Instead I want the rejected field carried as an Input-kind OperationError. RejectedField recovers the PanelField from it, so HeaderFromPanel has to produce that. FieldErrorPresenter::Show then takes an OperationError. When RejectedField yields a field, it shows the message box and focuses and selects the field. Otherwise it hands the error to host_.ReportError. That lets LevelPanel::WriteLevel collapse to one call. Play goes through the same presenter, so its caller probably needs the same adjustment.

ReportError switches on OperationError::Kind, so I have to add an Input case to MainEditor. It shows the message in an error box and leaves the status to the caller, so no case falls through silently. RestoreBackupCommand::Run and FixChecksumsCommand::Run move to Result too, since the model just forwards them. Tests should pin three things. A bad header field makes WriteLevel fail with an error that RejectedField maps back to the right field, and nothing is written. Presenting a non-field error reports it instead of focusing anything. RestoreBackup with zero bytes changed skips ShowChangedMetatiles.